The memory module's per-thread allocator has no start-up and shut-down step, so the engine cannot bring it up alongside the frame allocator or tear it down cleanly. I want a use-counted lifecycle for that thread slot. Repeated start-ups should nest, and an extra shut-down should be ignored. Callers also need a way to ask whether the slot is currently initialized.

Today each thread's allocator lives in the language thread-local `t_pThreadAllocator` inside an anonymous namespace. `getThreadAllocator` and its setter read and write it, and there is no lifecycle at all. Because it is a language thread-local, I don't need a process-wide slot index. A plain `uint32_t` use count is enough to track start-up and shut-down. The header will say the count only changes on the main thread, so I avoid atomics. Reading and setting the slot must still work in every thread, even outside the lifecycle.

On the first initialize (count going from 0 to 1), the calling thread's slot resets to null. On the last shutdown (count going from 1 to 0), it is cleared again. Nested calls leave the slot alone. A shutdown when the count is already zero returns early instead of wrapping around.

The test should pin down four things. The first initialize clears an allocator that was set before it. A second initialize keeps the current allocator. An inner shutdown keeps it too. The final shutdown nulls it and an extra shutdown changes nothing, with the state checked by `isMemoryThreadSlotInitialized` throughout. The header also needs the three declarations.